The import benchmark's summary can crash or print garbage when a size has no rounds to compare against the smallest size. Each summary line should still report min and median times, and should show the ratio figures only when there are ratios to report.

The summary lambda `line` computes `roundRatios(runs, smallest)` and prints everything in one printf. That printf includes `medianOf(ratios)` and the dereferenced `std::max_element` of the ratios. When the ratio vector is empty, `max_element` returns end, and dereferencing it is undefined. This can probably happen when a benchmark filter or a short run leaves no rounds that pair with the smallest size's runs. The min and median of `runs` are useful on their own, so I don't want one missing comparison to take the whole line down.

I'll split the output. The min and median always print. The ratio clause, which quotes `kSizes[0]`, prints only when the ratios are non-empty. A single trailing newline ends the line either way. I'll scope the ratios vector inside an if-initializer so it lives only where it is used. I'm not adding a placeholder like "n/a", because leaving the clause out keeps the columns readable. A check worth running is the benchmark with a filter that excludes the smallest size. Every scenario line should still appear, and none should contain ratio text.